During a long matching, pressing Esc or the Stop button on the progress window should end it. A real mouse click on Stop probably does not get through today, and the test only simulates the click programmatically, so it cannot catch this. Real clicks must work and be tested.

The test StopAndEscEndALongMatching ends the matching either by sending an Escape key press or by calling click() on the window's QPushButton. click() emits the signal directly, and no mouse events are involved, so MatchingStopWatch's event handling is never consulted for that branch. A real click goes to the dialog's native window first, the QWindow returned by windowHandle(), and only then to the widgets. MatchingStopWatch::InWindow walks the parent chain of the watched object looking for window_. That QWindow is not in the widget's parent chain, so the check probably returns false and the click is treated as outside the window.

I will have InWindow also accept watched == window_->windowHandle(). I will keep the null check on window_. A missing handle is harmless, because watched is never null. I will leave the parent walk alone for widgets.

In the test, I will replace click() with QTest::mouseClick using the left button, so the test goes through the same event path as a user does. That needs the QTest include, and the test target probably has to link the Qt Test module, which I still need to check. The test should show that both Esc and a real mouse click end the long matching.